The console has no data editors yet. The conference dashboard's request to enable or disable the seating editor commands does nothing, because the seating editor is not part of the console. The main window should own the data editors, starting with the seating editor, so that conference state changes actually reach the seating editor's commands.

Today TMainForm builds the units adapter and the vote dashboard in its constructor. It owns nothing that holds the data editors, and ConferenceDashAdapter::SetSeatingEditorCommandsEnabled is an empty override. I want TMainForm to create a DataEditorsAdapter after the other adapters and keep it in a unique_ptr. The dashboard adapter can then reach the seating form through form_.Editors() and forward the flag. The editors need things that only the main form holds: the data message sink, settings, prompts, the agenda editor and the database status panel. So I'm adding small accessors, including a DataMessages() that dereferences dataMessages_, rather than passing each piece into the adapter's constructor.

Order matters at both ends of the form's life. The dash adapter checks for a null Editors(), because a state change can fire before the editors exist. In the destructor I reset editors_ after voteHost_ and before dash_ and agenda_. The editors may hold references into the agenda form, so they have to go first. A test should check that a conference state change toggles the seating editor commands, and that the form shuts down cleanly.